When a host lets the user drag the plug-in editor's window to a new size, the graphics editor has no way to answer. It cannot suggest a size that keeps the design's aspect ratio within the allowed zoom range, and it cannot rescale its contents to fit the size the host settles on. Resizable windows therefore do not work for graphics-based editors. Hosts need both of these.

At the moment IGfxEditorDelegate can only resize through UnserializeEditorState, which calls mGraphics->Resize with a stored width, height and scale. No path turns an arbitrary window size into a zoom. On IGfx, WindowWidthAt and WindowHeightAt work only at the current mDrawScale, so I can't ask what window a different zoom would give without changing it first. I'll generalise them into WindowWidthFor and WindowHeightFor, which take the draw scale as an argument, and keep the old names as inline wrappers. Then one shared helper computes the zoom. It divides the requested pixel size by the design size times GetScreenScaleValue, takes the smaller of the two ratios so the whole design fits, and clamps the result to GetMinScale/GetMaxScale. The design size stays fixed; only the zoom changes, which is why Resize is passed Width() and Height() unchanged.

Edge cases. A zero-sized design gives a NaN zoom, or infinite if the requested size is nonzero. NaN is caught with zoom == zoom, and then I keep GetDrawScale, because otherwise clamp would just pass the NaN through. The constrain step writes back the snapped size that the quantised WindowWidthFor produces. With no graphics yet, it reports GetEditorWidth/Height and returns false. Tests should cover an off-aspect request snapping to the limiting axis, clamping at both min and max, screen scale above 1, and the NaN fallback.